The frm61 form keeps state nobody reads. It stores the platform, the variant and the chosen layout as members, and exposes the layout through a public accessor with no callers that matter. This is a tidy-up: stale duplicated state only invites drift. The form should keep just what it actually uses, and its on-screen behaviour should stay exactly as it is.

Today FormUpdateInit writes GetPlatform() into m_platform and picks m_variant. The variant comes from GetVariant() only for platforms 7 and 61, and is 0 otherwise. It then stores the optional LayoutOf result in m_layout before switching on it. Nothing in the form appears to read those members back later. The only outlet is CurrentLayout(), which I expect has no callers needing it, though I still need to check every reference before dropping it.

I'll compute platform and variant as local consts and leave the layout as a local optional. The early return when there is no layout stays as it is. The three members and the accessor go from the header. One difference: a failed lookup used to leave m_layout at its old value, and that quirk simply disappears.

Tests should pin that each platform/variant still selects the same captions. They should also pin that an unknown platform still returns true without touching the form beyond enabling the four menu actions. Any test that used CurrentLayout has to switch to checking the visible controls.